Three bank-file screens (the remittance listing, the return listing and the return write-off) each carry their own copy of the same logic. That logic suggests a file name from the chosen bank account and a typed date, and it warns "Escolha o banco." when no account is picked. The copies can drift apart. I want one shared behaviour for all three screens, with the same messages and outcomes as today.

Today each screen's Sugere… slot does four things. It returns silently if the combo has no current index. It parses the date text with kFormatoData and shows "Data inválida: %1" if the date is invalid. It then reads the account through ContaEscolhida. Only if that succeeds does it call the screen-specific suggester (SugereNomeListagemRemessa, SugereNomeListagemRetorno or SugereNomeRetorno) with the account, the date and Sessao().CodigoFilialTexto. Each OkClick also repeats the ContaEscolhida-then-"Escolha o banco." pattern. Apart from the date field and what is done with the result, the only part that differs between screens is the suggester, so I will add two helpers to the shared account-combo file next to ContaEscolhida. ContaEscolhidaOuAvisa returns a bool. NomeSugeridoConta takes the suggester as a function pointer and returns std::optional<QString>. Returning an optional, rather than writing into a line edit, suits the write-off screen, which also keeps the name in m_nomeProposto.

The order of the checks has to stay the same: empty index first (no message), then the date error, then the account read (no message). The helper spells the format out as "dd/MM/yyyy" instead of using kFormatoData, so I need to confirm those two match. The file will need the Interacao.h and QDate includes, and the header needs the SugestaoNomeArquivo type declared. Tests should cover no selection giving no message, a bad date giving the error, and a valid pick returning the suggester's result.